Today a run opens and truncates the log during set-up, before the files read when the time loop starts. So a bad bond, strength-factor or result-item file, or an over-long output name, stops the run with the previous log already wiped. Every file of the previous run should stay untouched until all input is checked.

At present Model::Initialize opens the log with truncation right after ReadEccentricities. It throws an OutputError if the log cannot be created or written, and MakeConsistency writes into that open file. Some inputs are read only later, when the time loop starts: MLSBond.dat, Webull.dat, PosItem.ini, the no-bond check and the result file names. A failure in any of those leaves a truncated log. I will keep the log in memory during set-up and have the time loop write it out once every input has been read. Opening the log later would push the write check into the loop anyway, while a buffer keeps MakeConsistency's messages without touching the disk.

For this test, a run with zero time and no step still has to write the set-up log in full. Before, the test checked that log was not open. Now it should compare the file's contents: Make Consistency Begin, Material List, Measure Point, Make Consistency End. The Initialize and bond-network tests move to reading model.log.str(), and one Initialize test checks that no log file exists after Initialize alone. The bad-input tests should confirm that earlier logs, histories and result files survive.